A try whose guarded block runs lowered still leaves its catch block to the tree. A throw out of a script call also unwinds as a C++ exception. Catch blocks should run lowered, binding the caught value as the tree does, and throws from calls should be caught without that unwinding cost.

Today Try takes only op.a, the guarded block. Its catch block stays on the tree, which binds the caught value. A throw raised inside a script function the guarded block calls still leaves that callee by unwinding. I want the try to carry its catch block as op.b, lowered by a new Catch, when the block does not declare or declares first with a var. The caught value is bound to that variable by name number, and the rest of the statements form the list. If the block declares in some other way, op.b stays null and the tree keeps the catch block.

For calls, I don't want to change every operation. A flag template parameter, kPasses, will thread through EnterLowered, CallObject and EnterModuleFunction. When it is set, a throw that leaves the callee comes back pending with a VT_NONE value. Only statements whose work ends in a call opt in: expression statements, returns, and value jumps. Operators between the call and the statement hand the VT_NONE value on at once, and the statement stops as a throw statement does.

Edge cases: a pending error that a delete let out must still be thrown as it came. A catch block that is empty or undeclared runs with framed false. Tests should pin down binding the caught value, the throw coming back from nested calls inside operators, and the path where the catch block stays on the tree.